Several source files have drifted from the project's formatting style: some lines run past the column limit, single-statement loop bodies share a line with their for header, and wrapped calls break unevenly. Reformat so the code matches the configured formatter. This keeps diffs clean and formatter checks quiet, and no behavior should change.

In dayBoxLines the loop that appends cutToWidth for each shown entry puts its body on the same line as the for header. The overflow line that builds "… 외 %1건" wraps in the middle of the argument list, leaving width alone on a second line. That is not how the formatter lays either of these out. The same two patterns show up in the other files: inline loop bodies and long QStringLiteral calls that overrun the limit. So this is a whole-tree formatting pass, not a fix to dayBoxLines alone.

I put the loop body on its own line. I break the overflow call right after lines.append( so that the whole cutToWidth(...) call fits on one continuation line. I leave the logic alone: the maxLines <= 0 early return, the full/shown split, and the count entries.size() - shown stay as they are. The existing DiaryMonthLayout box cases still cover this function, including the "… 외 2건" overflow and the zero-line case. Those tests are only rewrapped, so they should pass unchanged and show that behavior is the same.